When a search finds nothing, the "Not Found." message appears, but the form then jumps to the last record. It should stay on the record the search started from, keeping whatever is typed there, with its caption shown again. When a match is found, the matching text should be selected in the searched field, with the keyboard focus there, so the user can see the hit and act on it.

Today DBSearch walks forward from P.CurrentRecord to P.RecordCount and updates the group caption for each record it looks at. On a miss it beeps, shows "Not Found.", then sets taken to RecordCount - 1 and falls through to CopyRecordToScreen. That moves the user to the last record and overwrites the fields on screen, which loses anything typed into them. The fix is to return early on a miss. Before returning, I call ShowRecordCaption, because the loop has left a counting caption behind. CurrentRecord and the screen stay untouched.

For a hit, I keep the result of find in a variable so its position is not thrown away. After CopyRecordToScreen, I focus DBEdit[field] and select from that position for s.size() characters. I first set a zero-length selection at the same position so the caret is placed before the selection is extended. An empty search text gives position 0 and length 0.

Tests should pin down:
- the selection inside the field, for example "Focus" found at 5;
- staying put when only the current record or an earlier one matches, since the search does not wrap;
- the caption after a miss;
- the screen text matching the record.